The screen-reader watch test for an unheard focus uses very tight timing: a round ends only 700 ms after a restart, so the answer to the first announcement has little time to come back. On a slow or busy machine this can make the test fail even though the behaviour is right. The test should leave generous time.

The test builds a ScreenReaderTiming of {50, 100, 400}. Its comment says each round makes two announcements, 100 and 300 ms after the restart, and ends at 700 ms. That leaves about 600 ms for the first announcement's answer. Under scheduler delay or a loaded CI host that window can be missed, and the watch would then see the focus as unheard when it wasn't. I widen the timing to {50, 500, 2000}. Per the updated comment, that puts announcements at 0.5 and 1.5 s and the end at 3.5 s, so the answer gets a full 3 s. The test's logic and its assertions stay the same; only the time budget grows.

The waits that check nothing more happens have to grow with the round. A run_for(2000) is now shorter than one 3.5 s round, so it could no longer prove that no third process starts. The focused branch gets run_for(4000) after the four focus events. The nothing-focused branch gets run_for(5000) so a whole round passes. The test still has to pin down exactly two restarts and before + 4 focus events when a button is focused, and one restart with no new focus events when nothing is focused.